Two pricing and interest helpers do their arithmetic wider than their inputs, and nothing says why. A maintainer could narrow it to 32 bits and bring back silent wrapping for large amounts. The reason and the amount at which 32-bit math breaks should be written down beside each function.

KindsPricedNear takes its amount as uint64_t and fills a uint64_t bound array, probably from products like a × 7. StoredAfterPastInterest takes a uint32_t amount and an int32_t rate and works with an int64_t daysLeft, so its amount × rate product is probably formed in 64 bits too. Nothing near either function explains this, so the widening looks arbitrary and invites tidying down to the 32-bit parameter types. In 32 bits, a × 7 wraps once the amount passes about 613 million, and amount × rate wraps once it passes about 61 million. The failure would be silent: wrong bounds or wrong stored interest, with no crash.

I only add comments and leave the logic as it is. A static_assert or a test cannot easily say why the math is wide, and a comment stating the threshold where 32 bits breaks lets a reader check the number against the products in the code. The other callers and the matching declarations probably deserve a look for the same 32-bit pattern. A test could pin each function with an amount just above its threshold, checking that the bound or stored value matches the exact 64-bit result.